Code that wants to know when a pak upload begins currently has to watch the SDK subsystem for new child objects and pick out the uploaders. That depends on an ownership detail and on the parent being set at just the right moment. Listeners should instead get an explicit notice from the subsystem each time an upload starts, whoever started it.

Today UploadFile sets the uploader's fields, then calls setParent(Sdk), and the comment there says it is placed after the fields so that whoever watches the subsystem's children sees them. Both the editor world view and the automation FUploadWatcher install an event filter on the subsystem. They catch QEvent::ChildAdded and qobject_cast the child to UOrvaAsyncFileUploader. This ties observation to parenting, which exists for lifetime. It is fragile, and that ordering comment is the proof. I will add a signal on the subsystem and emit it just before Start(), once the title and cancellable flag are set. A receiver connected with a direct connection can then connect to OnUploadCompleted before anything runs. The signal's comment should say so.

The emit needs a null guard, since Sdk may be null. The parenting comment about watchers no longer applies and goes. The editor view drops its ChildAdded branch and the QChildEvent include, and keeps the StartingTask check in a lambda. FUploadWatcher::Watch takes a UOrvaSDKSubsystem* and connects a Follow slot. A test should show that an upload started through the subsystem gets watched and that its completion is recorded.